Switching the language from the Options dialog while a game is running corrupts the main window. The score panels, the game clock, the trump sign and the last-trick title are filled in by the game, not taken from the translated design. After a switch they can be overwritten with stock captions and stay wrong until the game redraws them. The same risk applies to the trump-choice buttons, the card-info text and the end-of-game message. Also, F1 and the rules button should open the in-game help and rules, which should know the current game's points target, instead of an outside page.

Today the main window builds several labels whose text it writes itself at run time. atoutInfo_ holds the trump symbol, timeGame_ the elapsed time, points_ the two scores, and titreDernierPli_ contains the player's name. Translation probably works by object name, and the options dialog calls retraduireFenetresOuvertes after a language choice. So a fresh language pass probably treats these widgets like any designed caption and replaces what the game wrote. The text on screen then stops matching the game state.

I don't want to special-case each label inside the translation code. Instead I mark each composed widget where it is created, with marquerTexteCompose, and let the translation pass skip whatever carries that mark. Whether that helper and the skip already exist, or still need writing, I need to check. The mark sits next to the widget's creation, so whoever adds a new runtime-filled label sees the pattern. For points_ I loop over both panels. For titreDernierPli_ I leave a short comment that the player's name is in it. The same marking goes into fCAtout's suit/mode buttons, which InitTxt fills, into fInfoCarte's label, and into fEndGame's won/lost label. A test should switch language with each of these holding a known value and check that the value survives. It should also check that ordinary captions still get translated.

F1 currently calls ouvrirPage(cheminAide(), this), which hands the help to something outside the game. I switch it to montrerRegles(this), from the help header I now include. The options dialog's rules button is being moved to the same help, so both routes should behave alike. fOptions now also takes the game's points target, so I pass p_->maxPoints() when ouvrirOptions builds it. What the dialog does with that value is its own business, probably to show the right target in the rules. Its constructor signature changes to match. I still need to check every other caller: the tests build it with no arguments, so the new parameter probably needs a default.

The options dialog also starts saving each choice as it is made. It must not write anything just from opening and applying the current language. The tests cover both points, so nothing more is needed for that on this side.